Some statements in the read paths are packed onto single lines where the project style wants them split. An if/else with bodies on the same line and a designated initializer with several fields per line are examples. Bring these spots into line with the formatting rules so they read consistently and stop tripping the formatter check, without changing behaviour.

In viRead, the branch that picks between an unbounded `changed.wait(guard, ready)` and a bounded `changed.wait_for(...)` for `instrument.timeoutMs` keeps each body on the same line as its `if` or `else`. That breaks the project's formatting. The companion read helpers in the driver have the same kind of problem: `ReadUartRing` and `ReadRs485Ring` pass a designated initializer to `ReadRing` with `.timeoutMs`, `.buffer`, `.count` and `.size` all on one line. I will put each statement body on its own line and give each initializer field its own line.

This is formatting only. I am not adding braces or restructuring, because that would go beyond what the formatter produces and make review harder. The timeout, terminated and pending checks stay exactly as they are, and so do the field values and order. No new test is needed. The existing read and timeout tests should still pass unchanged, and a formatter check over these files should come out clean.